Several sample-generating tools repeat the same headless program bootstrap: they create a home folder, point HALVOREN_HOME at it, build the services and the program, set the decimal separator, and tear it all down by hand. The copies can drift. I want one shared setup that every such tool uses the same way.

Today this tool's main creates folder/home, exports HALVOREN_HOME, builds HeadlessServices over registry_folder() and a Program whose argv points at home/bin/halvoren, and sets decimal_separator to ','. At the end it resets program and then services, in that order. Another sample tool carries the same block word for word. The GUI tests have the same problem with their own repeated SetUp, and they are moving to a shared main-window fixture.

I plan to wrap the bootstrap in a small RAII object, constructed from the folder, in a shared tools header. Its destructor must tear things down in the order main uses now: program first, then services. The object is declared before make_sample_project, so it stays alive through the listing and the write_lines call. The app/program.h include goes away here, and the remaining headers need a check. A test should confirm that documents.txt still lists the shipped templates, and that a comma decimal separator is still in effect.